The Python bindings keep their own empty success marker for the "succeeded, nothing to return" case, separate from the one the core library already provides. Two names for the same idea make the boundary harder to read and invite conversions. The bindings' status type should use the core's marker so both layers speak one vocabulary, with no change in behaviour.

Today the bindings' result header defines its own empty struct Unit and builds PyStatus as PyResult<Unit>. Every helper that returns PyStatus ends with return Unit{}, including for_each_element, the per-element lambdas in extract_arrays and extract_path_list, unpack_tuple, ensure_pool and register_function. The core library already has Done for "it was done", which probably comes from common/outcome.h. Keeping a second marker only duplicates it. I would rather reuse Done than add an alias such as using Unit = Done: an alias keeps both names alive and gives no reason to settle on one.

So the header includes common/outcome.h, drops Unit, and defines PyStatus as PyResult<Done>. Then every return Unit{} becomes return Done{}. The lambdas passed to for_each_element return PyStatus too, so they must change as well, or they would fail to compile. I still need to search the rest of the project for any other use of Unit. Behaviour does not change, so a clean compile plus the existing binding tests is the real check. Done must be default-constructible and movable inside the variant.